The editor's key-down handler takes a bare int holding Windows virtual-key numbers, and the Qt window has to translate its own key codes into those numbers. Any integer is accepted. The editor should accept only the small set of keys it actually handles, so that an unexpected value cannot get in and the compiler can check the handling.

Today `CMemoKeyDown(int key, bool shift)` takes an int. The header defines an unscoped `VirtualKey` enum with Windows codes: Tab 9, PageUp through Down 33–40, and F3 114. The enumerators convert to int silently. `MainWindow::editorKeyPress` keeps a table that maps Qt keys to these numbers, and Backtab becomes Tab with shift forced on. Nothing stops a caller from passing any other integer, and a switch over an int cannot tell me when a key goes unhandled.

I could pass `Qt::Key` straight through, but that would pull Qt into the editor logic. The tests probably drive that logic with fakes and no Qt. So I am replacing the numbers with a scoped enum that lists only the ten keys and carries no codes. The window's table keeps its shape and maps to the new enumerators, and Backtab still maps to Tab. In the implementation, the checks for caret movement can become an exhaustive switch with no default, so the compiler warns if a key is added later. The tests that call `kVkUp`, `kVkHome` and so on need to change. They should still pin down that Up and Down wrap the list and are swallowed, while Home and Left pass through.